When the program builds a new file and then puts it in place of an existing one, it does not check what stands under the built file's name at that moment. If something else, such as a link, has been put there, the destination can end up replaced by it and another file's mode can be changed. Only a genuine regular file the program made itself should replace the destination. There should also be one shared way to create a fresh, uniquely named work file in the target's folder, with a clear error when that fails.

Today ReplaceWithNewFile calls plat::SetFileMode on the built file and then ReplaceFile onto the destination, without checking what the built name refers to. If a link is planted in place of the built file, the mode change can land on whatever the link points to, and the rename can put the link itself where the user's file was. I plan to refuse early: if plat::IsRegularFile (which uses lstat and rejects links and folders) says the built path is not a regular file, return 1 and leave the destination untouched. I keep ignoring SetFileMode's result, and add a comment saying why: on a file system without permission bits the mode is refused, but the replacement should still go ahead.

For the built files themselves, I add CreateFileBeside(target, extension). It uses plat::CreateUniqueTempFile with the prefix "~sonrest" and a static counter, so the file is created under a fresh name and never over one that already exists. The folder is the part before the file name. That is "." when the target has no folder part, and "/" when the folder part turns out empty. If creation fails, I show message 5165, "Couldn't open a file %s.", with a pattern like folder/~sonrest*.ext. The pattern goes through PathForText, and I avoid a double slash at the root. Callers that name their own temporary files probably need moving to this, which still needs a look.

The test should check several things. Two calls give different, empty files in the target's folder, with the prefix and the extension. A link planted over one of them is refused, and both the target and the linked file keep their bytes and mode. A real built file replaces the target and takes the target's mode. A missing folder produces exactly one message with the exact text.